The main window's Configuration command does nothing today. It runs the modal pause and then resumes without opening anything. It should open the editor for the recorder's setup on the card. The editor should also remember, for the rest of the run, the folder the user picked in it, so they don't have to browse to it again each time.

Right now the Configuration case in onCommand hands runModal a lambda that just returns AfterModal::Resume, so the command pauses and resumes with no window. I want a private member on CBrelvinDlg that builds CConfigMDlg with m_language, the remembered folder and m_paths.settingsFile, runs exec(), and then takes back the folder the editor ended on. Putting it in its own source file keeps the devconfig include out of the main window code. The folder lives in a new QString member that starts empty, meaning no folder has been chosen yet. A public configFolder() accessor lets tests read it, and it returns the folder '/'-terminated.

Playback should still resume afterwards, the same as before, so the lambda keeps returning Resume. It needs to capture this now. A test should check that the folder chosen in one session comes back as the starting folder in the next.

Editing the card's setup also makes a partly written file more likely. writeWhole has to check flush() before committing, because commit() apparently does not catch a short flush. A test that caps the file size should confirm the old file stays whole and no cut copy is left next to it.